Our test and bench tools each carry their own way of playing the user. They find a program's windows, wait for a dialog, click or press a button, fill in the Save As file name through the raw control id 0x47C, read a message box's text through 0xFFFF, and wait for a window to close. The screenshot tool mixes the dialog driver with a hand-rolled poll for the progress dialog. These copies drift apart in timing and message choice. All of them should act as the user in one consistent way, so that tests, screenshots and start-up timings agree.

Today this screenshot tool drives setup through `DialogDriver`. `Shoot` calls `DialogDriver::WaitFor(processId, caption)` and then saves the window. The extract run keeps one named `DialogDriver` for the options dialog and wraps each later dialog in a temporary one to `Click` or `Command`. The Save As dialog is filled by `Type(0x47C, package)` followed by `Command(IDOK)`. The progress shot does not use the driver at all. It polls with `WaitUntil` and `FindDialog(run.id(), nullptr, IDC_PROGRESS_BAR)` for up to 20000 ms, and that is the only reason the file includes `wait.h`. So even within one file there are two ways of finding a dialog. The scenario player, the box helpers and the start-up bench each have a third or fourth way.

I am making a single user object, `ScriptedUser`, the shared way of doing this. It is bound to a process id, answers `WaitFor` by caption and optionally by a control id, and has static actions: `Click`, `Press`, `Type`, `AnswerSaveAs`, `WaitGone` and `BoxText`. `DialogDriver` stays, but its `WaitFor`, `WaitGone`, `Click`, `Type` and `Command` now just delegate, so its existing callers keep working. Here I call `ScriptedUser` directly instead, because the driver wrapper adds nothing for this tool. The magic 0x47C also disappears behind `AnswerSaveAs`.

I need to keep the mapping between clicks and commands exact. `DialogDriver::Click` posts `BM_CLICK`, and `Command` goes through `PostCommand`. So every former `Click` becomes `ScriptedUser::Click`, and `dialog.Command(IDC_SAVE)` becomes `ScriptedUser::Press`. Swapping the two would change how the checkbox and the Save button behave.

`Shoot` now takes a `const ScriptedUser&` instead of a process id. That lets the one-off runs pass a temporary, `ScriptedUser(defaults.dwProcessId)`, while the extract run builds one `user` and reuses it for the options, agreement, Save As and completion dialogs.

The progress shot is the delicate case. The old `DialogDriver::WaitFor` slept 100 ms after finding a dialog so it could finish initialising. The hand-rolled poll skipped that sleep because the bar keeps moving, and the code then sleeps 300 ms on its own before shooting. I keep that behaviour by building a separate `watcher` with `{20, 0}`, which is probably a short poll interval with no settle pause. I add a comment that the dialog is shot as soon as it shows. The old poll gave up after 20000 ms. I still need to check what timeout `WaitFor(nullptr, IDC_PROGRESS_BAR)` uses by default and make sure it is not shorter. If the window never appears, `missing` must still be incremented.

Once this is done, `wait.h` and the `DialogDriver` using-declaration go from this file. The other consumers move over as well. The player drops its own window enumeration and its `kSaveAsFileName` and `kBoxText` constants. The box helpers read text through `BoxText` and press through `Press`. The start-up bench replaces its window watcher with a `ScriptedUser` built with `kStopwatch`.

For verification, the tool should still produce every bitmap it did before and report the same `missing` count of zero on a normal run. The completion shot depends on the Save As answer landing the package path and the options dialog closing, so that run exercises `AnswerSaveAs` end to end. A test of the driver's delegations should pin that `Click` still sends a button click and `Command` still sends a command.